The serial port gives no way to see how much traffic has passed since it was opened. Callers want to read the number of exchanges, characters sent and characters received, starting from zero at each open. This helps diagnose flaky links and check throughput.

Today `Transact` does three things. It encodes the request into `outFrame` and calls `WriteFrame`. It reads one character, then reads the rest of the reply. Nothing is counted. I'll hold the counts in a small struct member, reset it in `Open` when the handle is set, and expose it read-only through a const accessor. That way a reopened port never carries numbers over from an earlier session.

I'll do the counting inside `Transact` and not in `ReadChars` or `WriteFrame`. Those helpers may be called from other places too, which I still need to check. Counting in `Transact` keeps "one exchange" tied to one request/reply. The exchange count and `frameLength` go up right after `WriteFrame`, whether or not a reply comes. I'm assuming `WriteFrame` sends the whole frame, which needs a look. Received characters are counted as they arrive. So if the first character comes and the second read returns nothing, that one character still counts, even though `Transact` returns 0. Characters that later fail decoding also count.

Tests should pin down four cases:
- A full exchange adds one exchange, `frameLength` sent and `n` received.
- A silent line adds one exchange and nothing received.
- A reply cut off after its first character adds one received.
- Reopening resets everything to zero.